Opening a chapter with hundreds or thousands of images makes thumbnails for every image at once. Memory grows with chapter size, and the user waits for pictures that are far from the page being shown. Also, after the window is resized, a chapter that is already loaded keeps thumbnails of the old size. The viewer should keep only as many thumbnails as a memory budget allows, as whole spreads around the spread on screen. Paging should quietly make whatever comes into view. A change of size should remake the shown chapter and let go of other chapters' stale thumbnails.

Today PrepareChapterThumbnails takes a model, a chapter index, a box, a progress sink and a keep-one flag. It makes thumbnails for the whole chapter. When the flag is set it frees every other chapter, and it remakes the chapter when the stored box differs from the asked one. The book's ShowSpread never calls it, though. It calls LoadChapterThumbnails only when ThumbsLoaded[c] is false. So once a chapter is loaded, a bigger window leaves old-size thumbnails on screen. Nothing limits how much one chapter holds either: a chapter of several hundred photos decodes every image even if the reader only looks at the first spread.

The call needs more than chapter and box. It needs the spread on screen, the images per page, whether only one chapter is kept, and a byte budget. Growing the argument list would be unreadable, so I am bundling these into a request struct with a Chapter, Spread, PerPage, Box, KeepOneChapter and Budget. ShowSpread will fill it on every call, as long as the spread lies within the chapter. It derives KeepOneChapter from FreeMemory and not LoadAllChapters. Calling it every time, not only for unloaded chapters, is what makes a resize remake thumbnails. So the cheap path, where everything wanted is already made, has to stay cheap.

The choice of which images to keep is a pure function of image count, images per page, spread, bytes per thumbnail and bytes available. I want it separate so it can be table-tested. It returns a half-open image range. Keeping whole spreads rather than a fixed count of images means a page never half-renders. The edge cases need rules. If everything fits, keep it all. The shown spread is kept even when it alone exceeds the budget. Past that, take spreads ahead, then behind, until the next would not fit. At the first spread nothing lies behind, so the range starts at 0. The last spread may be short, with a single image on its right page. A zero per-thumbnail cost means cells too small for pictures, so the whole chapter is "kept" at no cost. An empty chapter gives an empty range. The per-thumbnail cost should be an upper bound derived from the box. Budgeting from actual decoded sizes would need the images first.

Paging needs care with progress. A chapter not yet loaded should show its progress box. Moving one spread further only makes a few new thumbnails and should not flash a box. Thumbnails outside the new range must be dropped so the chapter stays within budget. I need a way to tell a made thumbnail from a slot never filled, so that made ones stay contiguous. When a new chapter does not fit beside the one kept, the old one is pushed out. When the box changes, other chapters' old-size thumbnails are freed even if all chapters are normally kept, since they are useless at the new size.

The serial-versus-parallel comparison test now has a hazard. If thumbnails are shared program-wide, later loads could take cached entries instead of decoding, and the comparison would prove nothing. So that test switches ProgramSettings.ShareThumbnails off and restores it afterwards. Existing callers in tests move to the request form through a small helper.

Tests should pin down the range table above. For paging over a 60-image chapter with a budget of twelve thumbnails, the first visit to spread 20 should make a contiguous block and show progress. Stepping to spread 22 should shift the block, stay within budget and show no progress. Switching to chapter 0 should evict chapter 1. A book test should check that a resized window leaves the shown chapter ready at the new box.